The free-input recognisers disagree about which scratch values they hand back after a trial match. ISNUMB, ISFUNC and ISREAL restore the digit value, digit real, last digit and exponent, but not the last letter. ISWORD restores only the letter and digit, and only when it fails. ISINTG restores only the digit values, also only on failure. So a failed real expression that ran into a function name can leave a changed last letter behind. I want one rule for all recognisers. The expression code also has the same operator-and-operand loop written twice, and it should exist once.

Today ISNUMB, ISFUNC and ISREAL each copy four fields into a local struct at entry: digit_value, digit_real, last_digit and IEXPO. Each puts them back just before its final return. last_letter is not in that set. Elsewhere ISWORD saves last_letter and last_digit by hand, and ISINTG saves digit_value, digit_real and last_digit. Both put the values back only on their failure path. So the scratch a caller sees depends on which recogniser ran. In ISREAL, a function name in the field can move last_letter, and it stays moved even when ISREAL rejects the whole field.

I'll use one guard object that records all five scratch values on construction and writes them back on destruction unless keep() is called. Because it is shared rather than private to this file, ISWORD and ISINTG can use it too and call keep() on success. That preserves their current rule of leaving the scanned values in place when they succeed. ISNUMB, ISFUNC and ISREAL never call keep(), so they still hand back everything on every exit, as the trailing restore_scratch does now. The one difference in these three is that last_letter now comes back as well. Restoring from a destructor also covers an early return that might skip a trailing restore call. The unchanged middle of ISNUMB still needs a look to be sure no path depended on skipping the restore.

The guard covers only scratch values. ICOL, RVALUE and NCMTCH keep their explicit handling. ISFUNC and ISREAL still reset ICOL and RVALUE on failure, and ISNUMB and ISFUNC still put NCMTCH back themselves. Nested guards behave well. ISREAL's guard wraps the calls to ISNUMB and ISFUNC, each of which has its own guard. The inner ones unwind first and the outer one restores the state from entry.

The second part is the loop. ISFUNC folds `op ISNUMB` pairs until a ")" is at the cursor. ISREAL folds `op (ISNUMB or ISFUNC)` pairs until ENDFLD. Otherwise the two loops are identical: take_operator, fail on operation::none or a failed operand, else combine with RVALUE. I'll write this once as a small template that takes the stop test and the operand as callables and returns false on failure. A template lets plain functions like ISNUMB and ENDFLD and lambdas pass straight in without std::function. I'll write the callers as `valid && fold(...)` so the fold is skipped when the first operand fails, as the old `while (valid && ...)` did. On failure the accumulator may be partly combined, but the invalid path never reads it, the same as before.

Beyond these recognisers, save_scratch and restore_scratch go away, and ISWORD and ISINTG switch to the guard. Any other recogniser that saves scratch by hand probably deserves the same treatment, and a search for direct writes to last_letter and digit_value should find them.

Tests should cover these cases:
- ISREAL on something like "2*3" yields 6 and leaves all five scratch fields as they were.
- ISREAL on a field whose second operand fails resets ICOL and RVALUE, and also leaves last_letter unchanged when a function name was scanned.
- ISFUNC with a leading "-" negates the folded value, and an unknown operator before ")" fails cleanly.
- ISWORD and ISINTG keep scanned scratch on success and restore it, last_letter included, on failure.